Each protocol's unit tests carry their own copy of the same table checker. It renders every message in hex mode and then in decimal mode, compares against the expected text, and labels failures with the row and message bytes. It also has its own helper that turns a library string into a std::string. The copies have drifted. Some skip the decimal check when it is null, some always run it. Some include the extended-ID flag in the failure label, some label by the expected text alone. The PAXOR tests should use one shared checker so all protocol suites behave the same.

Today the PAXOR test file defines its own Text, which copies a C_ZCLString into a std::string using data() and Length(). It also defines CheckTable, which walks a TextCase array. For each row it builds a SCOPED_TRACE label from the row index, the hex identifier, the DLC and every data byte. It then switches the passed-in C_CMONProtocolPAXOR to hex and compares B(c.hex) with the rendered text. Only when c.dec is non-null does it switch to decimal and compare B(c.dec). A CHECK_TABLE macro derives the count from sizeof. Almost the same code sits in the ZORP-IP/EKU, QVB and ZELFF test files, and each copy differs a little.

The differences are the real problem. QVB has its own QvbCase struct and always checks the decimal text. It also compares the raw strings without B(). ZELFF also always checks decimal, builds std::string from c_str() instead of data() and Length(), and traces only the expected hex. ZORP-IP/EKU adds u8_XTD to the trace, and PAXOR does not. When someone fixes or improves one checker, the other suites don't benefit. I want one helper in a shared test header that replaces Cmonmsg.h in these files, and every suite should use it.

PAXOR has a twist the others lack. Its WindowAndNode test reconfigures the decoder between tables, for example with SetBaseID(0x700) and then SetBaseID(0xFF00), and it runs the next table against that same object. The other suites build a fresh protocol object inside their checker. So the shared helper needs two entry points. One takes a protocol type and constructs the object itself, which is what ZORP, QVB and ZELFF use with C_CMONProtocolZORP_IP_EKU, C_CMONProtocolQVB and C_CMONProtocolZELFF. The other takes an existing object, so PAXOR can pass pxo and keep its base-ID state. I could force PAXOR to copy or rebuild a configured decoder for each table, but that tests something different from what it tests now. Passing the instance is the faithful choice. The shared helper should take the array by reference so the count comes from its type. That makes the sizeof macro unnecessary, and it can't be given a mismatched count.

On edge cases, the null dec entry has to keep its meaning: PAXOR has many rows with nullptr as the decimal text. Those rows mean "decimal not checked". Dereferencing them, or comparing them against an empty string, would change what the tests check. The shared helper therefore has to skip a null dec. Suites that always supply dec lose nothing by this. QVB's rows hold plain spaces, so running them through B() should be harmless as long as B only maps the middle-dot. That still needs a look. The helper also has to set hex mode before each row, because a previous row's decimal pass leaves the object in decimal mode.

Besides dropping the local Text, CheckTable and the macro, the PAXOR file needs the new header include and a using-declaration for cmontest::Text. The HelperTexts test probably still calls Text on its own, so the name must come from the shared header. The per-test tables stay as they are, and only the call becomes cmontest::CheckTexts(pxo, cases). The other suites change the same way, and QVB drops QvbCase for TextCase. Any other test file that still includes Cmonmsg.h and keeps a private checker probably needs the same treatment, which I still have to check.

The existing tables are the test here. After the switch, every PAXOR case should pass unchanged. That includes the rows that produce empty text, the nullptr-dec rows, and the rows that depend on the base ID set just before the table. A failure should still report which row and which message bytes went wrong.